The app needs a way to bring the host webview back to the embedded start page and to know when that page is really ready. Today navigation only starts the load. The address changes before the page's script runs, so callers that go on to send it events (for example a startup error) can lose them. Returning to the start page should wait until the page listens, or fail clearly after a bounded time.

Today navigate_host_webview resolves the host webview and calls window_shell::webview_navigate, which returns once the load is requested. The only place that waits for the start page is wait_for_start_page in another file. It works out the host label itself ("main-host" when native_child_webviews_enabled(), else "main") and polls webview_url until a deadline. I want a show_start_page that navigates to kAppOrigin plus "/index.html" and then waits. Checking the URL alone is not enough. The address updates when the load starts, and it can go blank while WebKit swaps processes. So I poll until the URL equals the start page and page_listens(host, "startup-error") is true, sleeping 20 ms between polls. The deadline is 10 seconds, after which I return an error saying the start page did not load.

To avoid building the label twice, I factor it into host_page_ref and have wait_for_start_page use it. That file then includes main/navigation.h in place of pane_switches. Edge cases: a navigate failure or a webview_url failure is returned right away rather than retried. A URL that is briefly blank just keeps the loop going. show_start_page blocks, so it must not run on the main thread. wait_for_start_page guards this with on_main_thread, and callers of the new function probably need the same care. Tests should cover the success path once the listener exists, the timeout message, and the label choice under both pane settings.